The qualified, unqualified and total counters on the comparison page add up the rows of both tables, the current one and the legacy one. When a haze meter's rows are kept while a first-generation colorimeter is attached, the counters therefore don't match the table on screen. The counters should reflect only the table being shown. Comparison numbers and names should continue from the rows of the table they join. Adding a comparison taken in a different display mode to a table of rows restored from another mode must also be stopped. Otherwise the new row appears under columns for values it doesn't have.

Today qualifiedCount, unqualifiedCount and totalCount each sum the results of m_records and m_legacyRecords. A single comparisonSequence in m_state names every new row "Comp" plus that counter, and it numbers the row as totalCount() + 1. Both counts therefore mix the two tables. resetComparisonWork also zeroes that shared sequence. I plan to add a shownRecords() accessor that returns the legacy list when showsLegacyTable() holds and the current list otherwise. The three counters will read only from it. Elsewhere, showCounters will be connected to the stacked widget's currentChanged, so switching tables refreshes the numbers. Each record list will keep its own name sequence. That means resetComparisonWork no longer touches a shared counter, and the journal's counter becomes the larger of the two lists' sequences.

The second need concerns rows restored from another instrument's session. They carry the display mode they were taken in, and the table keeps showing them in that mode's columns. A fresh comparison in another mode would land in those columns with values it doesn't have. I plan a joinsTable(legacy, displayMode) check that addCompared calls before numbering the row. For the legacy table it always accepts. For the current table it uses takenInDisplayMode on the existing records. If that gives no single mode, the incoming mode is unknown, or the two modes match, the row is accepted. Otherwise it warns with the two radio-button labels and tells the operator to clear the rows, after exporting them if they are still needed, and the row is refused. I prefer refusing the row over silently switching the columns, because switching would misrepresent the rows already in the table.

Tests should check several things. With rows in both tables, the counters follow only the shown one. The name and number continue per table. A row in a mismatched mode is rejected with no record added. A row is accepted when the table is empty or its mode is unknown.